Several test fixtures repeat the same code to save the process locale, switch to "C" and put it back afterwards. One standalone change-notices test sets LC_NUMERIC to "C" and never restores it, so the locale can leak into later tests. Every locale-sensitive test should get a "C" locale and reliably restore the previous one.

Today ChangeNoticesTest, StatisticsTextTest, StatisticsWindowTest and LogHistoryTest each save the result of setlocale(LC_ALL, nullptr) into a string and set "C" in the constructor. Each then restores the saved locale in its destructor. The plain TEST OneNoticeSaysEveryChangeInALine has no fixture. It only calls setlocale(LC_NUMERIC, "C") and leaves that setting in place for the rest of the run. I will move the save-and-restore into one RAII helper, TLocaleGuard, in support/LocaleGuard.h. It probably saves LC_ALL, sets "C", and restores on destruction. Each fixture then holds it as a const member, and the standalone test creates one on the stack. This fixes the leak and removes the duplicated code.

Member order needs care. In StatisticsWindowTest the destructor still calls form.reset(). The guard member is destroyed only after the destructor body has run, so the form is torn down before the locale is restored, the same order as now. In LogHistoryTest the new member is named locale, and a loop variable of that name would shadow it, so I will rename the loop variable to name. That loop calls setlocale itself, and the guard should restore the original locale when the test ends. A test should check that the locale after a test matches the locale before it.